The QF8200-family editor windows repeat the same setup in each form: the small-font setup, the row-rectangle helpers, and a verbose field-by-field list of the ids shared with the other compensated line. I want this tidied and consistent so the forms stay easy to compare and maintain.

Here `SharedIds` fills `CompensatedTable::Ids` with designated initializers, one `.field = IdX` per member, over three dense lines. It reads as noise next to the other forms I am tidying. Designated initializers are also a C++20 feature, and I'd rather not depend on that in a table this plain. The names already say which record each id is, so a positional list in declaration order (vs, vs0, to, tem, cbt, cct, fto, con, br, ref, em, diff, weight, threshold, mCount, nCount) carries the same meaning. I'll add a short comment saying these are the ids shared with the other compensated line.

The risk of positional init is silent misassignment if `Ids` ever gains or reorders a member, since every slot is probably the same integral type. So I'll check the struct order now. A test should compare each member of `SharedIds` with its expected `Id` constant, so any drift fails loudly. The same pass moves the 7.5pt font into `ParamEditorWindow` and replaces the per-file rect helpers with `RowColumns`.